Auto mode today only tells a still shot from a moving one. A scene where the camera pans or tilts steadily is treated like any other moving shot, even though a canvas that follows the camera holds it still. Auto should recognise such followed pans per scene.

Right now auto_scenes builds each AutoScene from the noise estimate. It sets sigma_y and sigma_c, and it sets still from is_still_shot, using the scene's typical change against the luma sigma. The estimate now carries a SceneMotion for each scene: pairs, the translated share, and the median dx and dy. Nothing reads them yet. I want a panned flag on AutoScene, set only when the scene is not already still. A still shot needs no camera following, so still takes precedence. The rule lives in its own is_followed_pan so the estimate command's table can print the pan with the same test.

The bounds are these. There must be at least one pair. At least three quarters of the pairs must be reliable translations. The median move, measured as hypot(dx, dy), must be a pixel a frame or more. Slower drifts stay with the moving-camera settings: a slow zoom can pass for a half-pixel translation, and still-shot settings cost it 0.2 dB. A scene with zero pairs, such as a single frame, must never count as panned. Tests should pin the thresholds at 0.75 and 1.0 exactly, and check that still wins over panned. The settings that actually use panned still need a look.